When a queued save fails because memory runs out while it is being written, the player is told the same thing as when the disk refuses it. That misleads them into looking at the disk. The save should still be kept in the cache, but the message should say that memory ran short, so the player knows the real cause.

Today `takeFinished` matches each finished write back to its `QueuedSave` by ticket. A failed save carries a `SaveLoss` of either `diskRefused` or `givenUp`, and `lossText` maps `givenUp` to `saveGivenUpText()` and everything else to `saveFailureText()`. The writer side already catches `std::bad_alloc` in `writeNow`, but it folds that into a plain failed result. That loses the cause before this file ever sees it. The writer is gaining an `outOfMemory` field on `KitFinishedWrite`, so I can read the cause here.

I'll add a `memoryShort` loss that still means the cache keeps the save. In `takeFinished` I set it when `done.outOfMemory` is true. Then `lossText` becomes a switch that returns a translated out-of-memory message for `memoryShort`. A switch rather than a chained ternary lets the compiler warn if a later loss kind goes unhandled. `diskRefused` falls through to the existing failure text. I set the loss before the manager branch, and I should check whether that branch later overwrites `loss` with `givenUp` when the cache has no room. The writer test now pins that a write refused for lack of memory reports `outOfMemory`, and that a later successful write does not.